Converting compact source dates ("yyyymmdd", "ddmmyyyy", "tyymmdd") reads them by character position whatever they contain. Wrong input therefore turns into plausible-looking garbage instead of an error: "200512" becomes ".12.2005", "3112" becomes "31.12.", "5" as tyymmdd becomes "..195", and over-long values are silently cut to a real-looking date. Invalid days such as 31.02. pass through too. A value that is no real day should stop with error 13 and say why. The host conventions stay as they are: empty text, zeros only, and a tyymmdd value of 0. Numbers that do not fit their target width, and tyymmdd dates outside 1900–2099, should be error 6 rather than being silently altered.

Today cnvFromFormat builds "dd.mm.yyyy" by taking substrings at fixed positions and skipping whatever lies beyond the end of the text. For tyymmdd it only checks that the value is a number. The result is that short, long or nonsense dates go through as wrong data that looks plausible, and nothing checks that the day exists at all. The header comments describe only the happy path, so I am rewriting them together with the behaviour. They must say what fails, with which error number, and which special values are kept as they are.

I want each compact form read strictly. Blanks around the value are not part of the date. After trimming, yyyymmdd and ddmmyyyy must be exactly eight digits. tyymmdd must be up to seven digits not counting leading zeros, and its leading digit must be 0 for 19xx or 1 for 20xx. The date is then checked against the calendar, leap years included. The error message should name the reason: wrong form, wrong digit count, or "den 31.02.2005 gibt es nicht". That message needs a dotted rendering even for year 0, so I clamp the year when I write it. I considered keeping a lenient reader and only validating at the end, but a positional reader cannot tell a short value from a padded one. Some values are host conventions for "no date": empty text giving "..", all zeros kept as they are, and a tyymmdd value of 0 giving empty text. These are checked before anything else so they keep working.

On the target side, cnvToFormat leaves a value that is not a date unchanged, and tyymmdd can only express 1900–2099, so a date outside that range is error 6. formatToValue cuts text to the width. A number that is too wide, however, would lose digits, so it should be error 6. That applies to "Zahl" and also to "AutoCount" running numbers, which is why ValueShape needs a flag separate from the number flag. convertCompactDate keeps its fast path and returns false for anything else, letting the two-step path raise the error.

Tests should cover the accepted edge forms: "214" as tyymmdd, leading zeros, blanks, a leap day, empty text and zeros. They should also cover each rejection with its message fragment, such as 29.02.2023, month 13, a nine-digit tyymmdd value, a sign or a decimal comma, and a leading digit 2. The plain-number writer and the general writer must agree on overflow under both fixlength settings.